In the supply and smoke ventilation calculation windows, the schematic of the system only ever reaches the user as an extra page in the exported report PDF. On screen there is just the text report, so nobody can look at the drawing while working or before a calculation. I want the drawing visible next to the report, in its own tab beside it labelled «Схема». It should show the building's floors as typed even before a calculation, and the fan once one exists. It should zoom in and out, fit to the window, and save to an SVG file.

Today CalculationWindow::CreateReportPane puts the ReportViewer JvRichEditOut straight into report_split_. The schematic exists only through the virtual Drawing() hook, which TMDIChildInflowSmkVent and TMDIChildSmkCalk override to return SupplySystemDrawing or SmokeSystemDrawing of the wizard. ReportPdfExtraPages lays it out and paints it as a PDF page, and nothing on screen uses it. The data is there and only the widget is missing.

I will wrap the report in a QTabWidget, ReportTabs, in document mode. Tab «Отчет» holds JvRichEditOut, and tab «Схема» holds a DrawingView from reports/drawing_view.h. The tab widget then goes into the splitter in place of the viewer. JvRichEditOut is created with pane as its parent, and addTab reparents it. Adding a member named Drawing collides with the virtual Drawing() method, so I rename the hook to SystemDrawingShown in the base class, in both overrides and their headers, and in ReportPdfExtraPages. Other subclasses that override the old name probably exist and need a look, because `override` will flag them. In ShowReport, after ReportShown(), I call Drawing->Show(SystemDrawingShown()) so the tab follows each report refresh. A second tab is better than a third splitter pane, since the splitter already has sizing logic for a hidden input panel, and the drawing needs room to zoom.

Edge cases are an empty or absent drawing and the state before any calculation. The supply window should still show its floors, with no fan yet. A window that returns nullopt should probably show an empty view rather than crash. Zoom has to work both from the keyboard (Ctrl++ while the drawing area has focus) and from buttons. Fit must return the zoom to the exact fitted value so that repeated fits agree. The SVG export must also accept a non-ASCII path.

In the supply compliance panel test I check that there are two tabs, that the second one's text is «Схема», and that a fresh window already holds a drawing without a fan. After calculating hospital_safety_zones.isrprj, the drawing should have 8 storeys and a fan. The tab must be visible when selected. Ctrl++ should raise the zoom above the fitted value, two clicks on bZoomOut should drop it below, and bFit should restore it exactly. ExportTo a file named зоны.svg should write content containing "<svg".